Lookups against the CLIENTE table are hand-written as inline SQL in many consultation classes, including this credit-inclusion one. The existence check and the name query are duplicated across modules. I want them to come from one shared place for customer data, so table and column details live in a single spot.

Right now TConsultasIncCr::ClienteExiste calls FExisteLinha with a literal "select 1 from CLIENTE where CODCLIENTE = :P1". NomeCliente calls FPrimeiroValor with "select NOME from CLIENTE ...", then converts the QVariant to a string. One or both of these statements are copied in the posto parameters, supply authorizations, project search, admin/CC and entry-of-products consultations. Every copy is a place to drift. I'm routing all of them through a Cliente entity in core/entidades that exposes Existe, Nome (text) and NomeValor (variant). The point is to centralize the CLIENTE SQL, not to keep adding more local helpers.

Here I use NomeValor rather than Nome so the behaviour stays the same: the old code took the variant and called toString, and I keep the toString call. ClienteExiste should stay a plain existence check on the same connection. A test should pin down three things: an existing code returns true and its name, an unknown code returns false, and an unknown code gives an empty name.